Signing in truncates employee ids that don't fit in 16 bits. An employee whose stored id is 65538 is signed in as employee 2, and from then on the program treats them as someone else. The signed-in user should keep their full id exactly as the employee table holds it, along with their own name. This matters because any larger installation can reach such ids, and a user silently taking on another person's identity corrupts every record made afterwards.

The login test compares the current user's empid against static_cast<qint16>(asha). That means the stored empid is a 16-bit value, so whatever id the login reads from emptable is squeezed into 16 bits. For 65538 that gives 2, which is Ravi turning into employee 2. The cause is the width of the empid field on the current-user record and probably the conversion done where login fills it in. The fix belongs there: the field needs a type at least as wide as the database column, and the value read from the query must not be narrowed on the way in. I still need to check other places that read or pass currentUser().empid, such as allocation queries and combo lookups, for a qint16 parameter or cast that would narrow it again.

Once the field is wider, the existing comparison's cast to qint16 no longer makes sense, so it should compare against asha directly.

The new test has two employees, Asha and Ravi, and once Ravi moves to 65538 a 16-bit cut of 65538 would land on id 2, which no one then holds. It moves Ravi's empid to 65538 with an UPDATE, clears currentUser(), and signs in through LoginForm by typing into txtuserid and txtpass and clicking cmdlogin. It then checks three things: no message boxes appeared, empid is exactly 65538, and username is "Ravi Das". Checking the name matters because a lookup done with a narrowed id could fetch the wrong row even if the id itself were right. The other fixture changes here are only shared helpers for tracking tests and don't affect this fix.